A currency field shown in a data-aware calc edit displays binary noise. 74.3 appears as 74.299999999999997, and 0.1 and 59.97 misbehave in the same way. Amounts should display exactly as they were stored or typed, because users read and re-edit these values.

The Balance value comes back from the database as a double. The edit formats it through FormatFloat with a picture of up to fifteen fractional places. Digitise then calls ToDecimal with MaxPrecision, which is 18 significant digits, so the double nearest 74.3 prints with its tail. The class library caps pictures without an exponent at fifteen significant digits. I'll add a separate PicturePrecision of 15 and use it in the non-exponent branch of Digitise. I'll keep MaxPrecision for everything else rather than lowering it, so FloatToStrF with precision 18 still behaves as before.

One side effect is that an 18-place picture of 1/3 now ends in zeros after fifteen digits, and the float-format test has to expect that. Large integers round at the fifteenth digit. For this edit I'll add a test that stores 74.3, 0.1 and 59.97 in People.Balance, reopens the dataset, and checks that the edit text matches each amount exactly.